The message-dialog tests, like the other GUI test files, no longer match the project's formatting style. Several lines run past the line length limit: a helper's explanatory comment, one-line `cleanup` slots, and checks that carry long expected strings. Whoever next runs the formatter gets unrelated noise in their diff, and reviewers have to read past it. The test sources should be laid out the way the formatter wants, with no change to what any test checks, so that a format pass over them leaves them untouched.

In this file, four places exceed the limit. The comment above `AnswerNext`, which explains that the answer codes are 1 for OK, 2 for Cancel and 0 for the close box, fits on one line only by overrunning it. The `cleanup` slot puts its whole `QVERIFY2` on one line. Two checks are also too long: the `endsWith` check on the equivalent network password text and the `startsWith` check on the "base station you have selected has been reset" text. None of this is wrong in behaviour. It is only out of step with the formatter, and the sibling test files share the same `cleanup` one-liner and similar long assertions.

I'll format the code exactly as the formatter would, not reflow it by hand, so that a later format pass leaves it alone. The comment gets rewrapped with its wording unchanged; only "it." drops to a second line. `cleanup` becomes a braced body with the `QVERIFY2` on its own line. For the two long checks, I break after `QVERIFY(` and keep each string literal whole. I could split the literals into adjacent pieces instead, but a whole literal keeps the expected message searchable and reads the same as the user-facing text. In the other files the same pass also sorts includes, removes the blank line between Qt and standard headers, and realigns trailing comments. Those are accepted as the formatter's output, not changed by hand.

Nothing the tests assert may move. The titles, message prefixes and suffixes, and return values such as `ShowFormattedMessage(152, 151, false, "0A1B2C3D4E")` returning 1 must stay character-for-character identical. The real check is that the suite still passes as before and that running the formatter again produces no further changes.